Below the title bevel, the main window of both programs shows only the memo with the text report of the last run. A run's results can't be seen as a table anywhere on screen, so you have to read through the report or open the CSV. I want the space below the bevel split into two tabs. The first, "Report", holds the memo and fills its tab. The second, "Results", shows the run's results. Tab should still walk the window's controls in the same order, Ctrl+Tab should switch between the two tabs, and resizing should still stretch the area to fill the window.

Today the window test's layout table lists Memo1 as a QPlainTextEdit at (0, 49) across the full width (798 for vantor, 807 otherwise), 358 high. The resize test expects the memo to become (0, 49, 1000, 551) when the window is 1000 by 600. So the memo is a direct child of the form, sized by the window's resizeEvent. Once it sits on a tab page, that child of the form becomes the tab widget. The memo moves inside a page, and its geometry is relative to that page.

The window code puts a QTabWidget named ReportTabs in the memo's old rectangle. The first page holds a stacked layout with the memo, so the view of a large report can take its place there. The results page is the second tab. The tab bar gets no focus, so Tab still goes Run, Close, memo, check box, Plot. Window-level QShortcuts for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp flip between index 0 and 1. I prefer the shortcuts to relying on QTabWidget's own Ctrl+Tab handling. That handling only works when focus is inside the tab widget, and QPlainTextEdit may consume Ctrl+Tab itself. A shortcut owned by the window works from any control.

In this test file, the layout table's entry for the memo becomes ReportTabs with the same rectangle and class QTabWidget. The "exactly these components" check and the per-component geometry loop then talk about the form's direct parts, and the memo is no longer one of them. I keep the table's comment honest: the rectangle is now that of the tabs the memo lies in. The include of QTabWidget is needed for qobject_cast.

In the opening-state test I pin down the following. The memo is visible. The current index is 0. The current page is an ancestor of the memo. The memo's geometry equals the page's rect, which proves it fills the tab. The first tab reads "Report" and the second "Results". I use isAncestorOf rather than comparing parentWidget, because the stacked layout or the page structure may change. Filling the rect is what matters.

In the tab-order test, after the existing walks, I put focus on the memo and send Ctrl+Tab to whatever widget has focus. The index should go to 1, and a second press should bring it back to 0. Sending the key to the focused widget matches how a user hits it. One edge case: when the tab switches, the memo gets hidden and focus may move elsewhere. Because I re-read QApplication::focusWidget before the second press, the window-wide shortcut should still catch it. If focus ended up null, keyClick would have nothing to target. The shortcut design should keep some widget in the window focused, but it's worth watching.

For resize, ReportTabs takes the memo's old expectation of (0, 49, 1000, 551). The memo must equal its parent widget's rect, so the stacked layout tracks the page when the tabs grow. The component loop skips Bevel1 and ReportTabs instead of Memo1. The header comment and the tab-order comment get updated to mention the tabs and Ctrl+Tab. The Plot button tests don't depend on the memo, so they stay as they are.